Today an energy report is only usable once every page is prepared, because a page's total-pages field is filled in at the end. When the page count is already known beforehand, each page should be available finished as soon as it is printed. That would let callers start using pages early.

Today prepareEnergyReport loads the template, calls run.prepareRun(), and hands the run to ReportEngine::prepare with just the date. The engine only fills in [TotalPages#] after all pages exist, so no page is final until the whole run is done. The engine now takes an optional known page count. When it has one, it joins each page's pending memos with that count and passes the finished page to the hooks' pageDone. So this wrapper needs an optional knownPageCount that it passes straight through. The header default of an empty optional keeps existing callers unchanged.

I am not adding a separate entry point, because it would duplicate the template loading and the error and cancel handling. If the guessed count turns out wrong, pages already handed to pageDone keep the guessed total, but the returned report carries the true one. The engine test should pin down three things. With no count, nothing is handed over. With a correct count, every page arrives in order with a "Page n of N" footer that matches the unknown-count run. With a wrong count, the first page handed over shows the wrong total while the returned report is corrected. EnergyReportRun also needs a setter so it can forward pageDone.